The DDS header check rejects too much, and when it rejects it does not say why. CxV8U8 files, palette-indexed images (8-bit, and 8-bit with alpha), bump-map pixel formats and integer DXGI formats such as R8_UINT all fail, though they hold ordinary data that can be shown. The files that really cannot be handled fall into a few broad buckets. Typeless formats, depth/stencil formats, extended-range formats, small palettes, YUV and video-palette formats should each get their own precise reason. Users then know whether a file is damaged or just of a kind not yet supported.

The header test drives the classifier with rows of pixel-format flags, FourCC, bit count and DXGI format. Each row has the expected format name or a status. Today legacy code 117 (CxV8U8) is turned away with DdsUnsupportedFourCC. Any palette flag, as in the 0x20 case with 8 bits, ends in the catch-all DdsPaletteOrYuv. DXGI 62 (R8_UINT) and 94 (BC6H_TYPELESS) both land in DdsUnsupportedDxgiFormat. So a signed two-channel normal map, a plain palette image and a clean integer texture get the same answer as a format that makes no sense to decode.

The new signed-field conversion code removes the main reason for that. It maps signed 8-bit and 16-bit channels to bytes, with vector paths for the common layouts: Q8W8V8U8-style four-channel bytes and V16U16-style two-channel words. The plain conversion handles the rest. With that in place, CxV8U8 and the bump-map layouts can be accepted. The palette flag can mean one index byte whatever the bit count says. I think the 24-bit row should still come back as "P8 (palette flag)", and the palette-plus-alpha row as A8P8. The order of the flag checks then matters. Palette must win over bump, and bump over RGB, so a header with both palette and bump-style flags is read as P8. When two bump flags are set with RGB, du/dv wins over luminance. A bump layout with a bit count it cannot use (12) still gives DdsUnsupportedBitCount rather than being forced through.

I prefer splitting the rejections into named statuses over keeping DdsPaletteOrYuv and DdsUnsupportedDxgiFormat as catch-alls with finer messages. A status is what callers and tests can compare, and the reasons really do differ. A typeless format (BC6H_TYPELESS, and 27) lacks the information needed to decode it. D24S8 (75) is depth data. Extended-range formats (legacy 119, DXGI 89) would need a bias and range the byte output cannot hold. The palette flag at 0x1000 with 2 bits is a small palette, 0x200 is YUV, and DXGI 113 is a video palette format. DdsUnsupportedDxgiFormat stays for what is left, such as 190 and 0. DdsUnsupportedFourCC stays for unknown codes like lowercase "dxt1" and "XBOX". The other status enum, its messages and any place that switches over it will need the new values too. I still need to check every consumer of the old palette/YUV status.

Edge cases to hold steady: an all-zero flag field must still give DdsNoPixelFormat. The FourCC flag must still beat the RGB flag for ATI2. Code 21 and the masks row with FourCC 0 should keep working. For the signed conversion, -128 must map as -127 does. The 16-bit formula is claimed for every input, and a separate fast-path test checks all 65536 values against ddsSignedToUnorm8.

In this table I want each accepted legacy and flag-driven format pinned to its exact display name, including the "P8 (palette flag)" reading of a 24-bit header. Each new rejection gets at least one representative row, so a change in flag priority or DXGI bucketing shows up as a named mismatch.